The app names the same game differently depending on where it appears. The logs say "IL-2", "War Thunder" and "Condor", while the status panel says "Il2 Shturmovik", "Warthunder" and "Condor2". A pilot reading both should see one consistent name for each game, kept in a single place.

Right now the telemetry logging code has its own telemetrySourceName next to lcTelemetryOf. It returns a const char* for each Telemetry::Source and "no game" for anything else. The status widget keeps a private sourceDisplayName with different spellings and "Not detected" for TELEMETRY_SOURCE_NONE. The two tables drift apart because each is edited on its own. I'd rather not have one table call the other. Logging isn't the right owner of a user-facing name, so I'm moving the naming into one shared records-level place that the status widget and main window can include. I'm deleting the logging copy and its header declaration together.

Every caller of telemetrySourceName, probably log lines in the telemetry code, still needs checking and pointing at the shared function. I also have to decide how "no game" and "Not detected" are kept apart, since a log line and the status field may want different wording for no source. A test should pin down one exact name for each source, including NONE and any unknown value, so the two places can't diverge again.